A track list longer than 128 lines is cut short: every line past the 128th is dropped with only the notice "Only the first 128 lines of the track list are used", so files and pregaps there never reach the cue sheet. Every line of the list should count, however long the list is.

Today the track table is a set of fixed std::array columns with kTableSlots (256) slots. ClassifyTrackList stops at kMaxLines (128) and returns a Classified whose line_count BuildDisc also takes. Past the limit, the disc only keeps tallies in disc.unused for the warning. Raising the constant would just move the cliff, and the 256-slot room to spare is already unused. So I'm making the columns std::vector, one slot per line. The separate has_pregap and is_wav columns go, and is_wav folds into a new LineKind::kWav.

ClassifyTrackList then returns a plain int count, and BuildDisc drops its third parameter. The fuzzer checks that count equals table.text.size() and that line 0 is kWav. The unused tally, its warning text and the LinesPastTheLimit test go away. Whether more than 99 tracks are still reported should rest on the existing kTooManyTracks check; that needs a look. In ManyLinesAndManyTracks, the 129th and 130th lines are now "P 00:02:00" and b.wav. The report should list b.wav. The cue should keep the earlier text up to its final "    INDEX 01 127" line, put "    PREGAP 00:02:00" in front of that index line, and then add FILE "b.wav" with TRACK 129.